Typed dates are only read in the strict local form, with an optional time. People type "9.9.14" or "9.9" and expect it to work. Date entry should accept one- or two-digit days and months, a two- or four-digit year or none at all, and an optional "h:mm" or "h:mm:ss" time. Two-digit years should resolve to a year near today's.

The header promises that parseLocalDateTime reads a date by "the same local rules" as localDateTimeText, with the time optional. That is the padded form like "01.09.2014", so the shorter forms people actually type, such as a single-digit day, a two-digit year or no year, are probably rejected as no date. I am widening the accepted forms and writing them down in the comment. Day and month keep the local order and separator. Day and month may have one or two digits, and the year two or four or none. A missing year means this year. A two-digit year means the year within fifty years of today. The time may be "h:mm" or "h:mm:ss".

Both rules for the year depend on today. I pass it in as a parameter that defaults to QDate::currentDate(), so callers stay unchanged and tests can fix the reference year. That needs an include of QDate. Tests should pin down padded and unpadded input, both year widths, the fifty-year window near its edges, a missing year, both time forms, and text that must come back as an invalid QDateTime.